The high-score code keeps its own table of what each of the six tables is: its file name, whether a lower score is better, its default score, its title, and which unit its score text uses. It also owns the order in which the files are loaded and saved. That knowledge belongs to the events and the challenge run, so adding or changing one of them means editing the scores code too. The scores code should only deal with loading, saving, resetting and formatting a table it is handed. Files, defaults and score texts must stay exactly as they are now.

Right now the scores module has a private `Kinds` array indexed by `HighScoreKind`. It gives each table a file name, a lower-is-better flag, a default score and a UTF-8 title. `InfoOf` reads from it, and the module exposes it through `HighScoreFileName`, `LowerIsBetter`, `DefaultScore` and `HighScoreTitle`. `ScoreText` switches on the kind to pick a unit: time for Kak and Ook, "ﾀﾞﾝ" for Tob, "ﾐﾘ" for Hng and Gfi, and "ﾃﾝ" for Ttl. The header also fixes `HighScoreFileOrder`, and `ResetAllHighScores` in the dialog code walks that order. So every fact about a table lives in the scores module, not with the event it belongs to.

I want the owner to describe its table instead. I'll add a plain struct, `ScoreTableInfo`, carrying the kind, file name, lower-is-better flag, default score, unit and title. Load, Save and Reset will take a reference to one of these. `ScoreText` will take only a `ScoreUnit`, because the unit is all it actually needs, and a caller with a bare score and unit can then format it without a kind. I'm keeping `HighScoreKind`, though. It still indexes `HighScores.Tables` and `KeepFile`, so `TableOf(kind)` stays, and the info struct carries `Kind` to reach its storage. One option is to keep the kind-based API and have it look up the owners' descriptions. That would put the dependency back in the wrong direction, with scores reaching up into events, so the scores module should receive the description rather than fetch it. `ScoreUnit` probably comes in through platform/host.h, so the header needs that include.

Inside the file, the parameter named `table` now clashes with the locals that held the entry arrays. I'll rename those locals to `entries` in `SaveHighScores`, and likewise in the dialog's `RankOf`, `ViewOf` and `EnterHighScore`. The repeated `HighScores.KeepFile[static_cast<int>(kind)]` becomes a small `KeepFileOf` helper indexed by `std::size_t`, and `TableOf` switches to the same cast. The byte layout is untouched: 260-byte records, a 255-byte name cap and a 780-byte file. So is the damaged-file handling, where `KeepFile` is set only when the file was not moved aside.

For `ScoreText`, the mapping must give the same strings as before. Time uses `TimeText`, Tiers gives "ﾀﾞﾝ", Millimetres gives "ﾐﾘ", and Points breaks out to the trailing "ﾃﾝ" return. Hng and Gfi share Millimetres. Hng's default of -99999 must still print "-99999ﾐﾘ". Kak and Ook keep 99999 as lower-is-better defaults.

Other code has to follow. `ResetAllHighScores` and `HighScoreFileOrder` leave the scores code. The header comment says program/events.h will look tables up by kind and list them in file order, so any reset-everything loop and the start-up and shutdown loops probably belong there; the callers still need checking. `ViewOf`, `ShowHighScores` and `EnterHighScore` take the info struct. The view will also carry the unit and the raw scores next to the text, so the dialog side can use them. Each event's export and title/challenge.h have to supply their descriptions with exactly the old values.

The tests should show the round trip still holds for every table through `ScoreTableOf(kind)`. Extreme scores and a 255-byte name must survive save and load. The Hng file must still be three 260-byte records, with the same six file names on disk. Fresh tables must reset to the owner's `DefaultScore` with the name "---" and produce the same default score texts as before. That last check is what confirms each owner's unit and default were copied over correctly.